The teacher, student, room and class forms each repeat the same plumbing: school pointer, record pointer, template accessors, field checks, overwrite, create and "could not be created" handling. This copying drifts easily. The teacher form should share it with the others while keeping its behaviour exactly as it is.

Today LehrerFormular holds its own k_schulverwaltung, k_datensatz and k_vorlage, filled from sv->getLehrerStruktur(), and exposes vorlage() and datensatz(). Its ok() passes k_datensatz and *k_vorlage to the free helpers pruefFelder, ueberschreibe and neuerDatensatz<c_Lehrer>. On creation it keeps the raw pointer, calls addLehrer, shows "Der Lehrer konnte nicht\nangelegt werden." on failure and returns false, and otherwise stores the pointer in k_datensatz. The student and class forms do much the same, with the type, the add call and the message changed, though the class form returns true even when adding fails. I plan a base class template, DatensatzFormular<c_Lehrer>, that owns the three members, the accessors and member versions of those helpers. A legeAn step takes the member-function pointer and the message. This is better than another layer of free functions, because the shared state is exactly what each form keeps copying.

Callers still use vorlage() and datensatz(), so the base must keep them public with the same types, and the members must stay reachable from the derived ok(). The class form's quirk of returning true even when adding fails should stay: it ignores legeAn's result. Tests should check that a failed addLehrer shows the message, returns false and leaves datensatz() null. They should also check that success sets datensatz() before setzeKlassenlehrer runs.